The plugin class keeps every piece of state as a loose public field: screen size, roster rows, several parallel glyph tables, the team-zero row count, the scoreboard flag and the layout choice. Tests have to reach into these fields directly. I want roster data and overlay data held as two coherent, read-only-exposed parts, so each can be tested on its own, without a full plugin.

Today Veltrona exposes screenSize, roster, glyphImages, glyphWidths, glyphCodes, glyphNames, loadedImages, scoreboardClosed, teamZeroRowCount and layoutChoice as public members. It also has pruneRoster, refreshScores, orderRoster and drawGlyphRows as members. The glyph tables are parallel maps keyed by player, which is why the renderer silently inserts empty entries for a key it draws without glyphs. I am grouping the roster side (rows, per-player glyph records, loaded images, teamZeroRowCount) and the overlay side (screenSize, scoreboardClosed, layoutChoice) into two objects. The plugin holds them privately and hands out const accessors. Drawing then becomes a free function over overlay, roster and game, and renderer tests can build those directly. Prune reporting returns a report that the plugin logs, so tests check counts instead of log text.

The construction test has to read through overlay() and roster(). It should still pin that a new plugin starts with a zero screen size, the scoreboard closed, the fixed layout, no rows, no glyph records, nothing loaded, zero team-zero rows, and null host pointers.